When a book is open, its language shows only as a raw tag such as "en-GB" or "de_AT". The status bar should name that language in the user's chosen interface language, falling back to the tag itself when no name is known.

The language-names file can look up a name today, but only from a numeric code: LookUpLanguageName takes a ProgramFolder, the interface language and a qint32, reads the language's id list, and reports a missing file or entry through an ErrorRecord. Books carry language tags, not codes. So I need a tag-to-name helper that turns the tag into an LCID with LanguageCodes::lcidForLanguage and then reuses the existing lookup. Tags from books vary in form. I lower-case them and turn underscores into hyphens before converting them to Latin-1, so "en_GB" and "EN-gb" resolve the same way.

The helper never fails. If the code is NoLanguageId, or the lookup finds nothing, it returns the tag unchanged, and the ErrorRecord is thrown away. A missing name should not raise an error report for a status-bar label. Callers such as Form1's lblBookLanguage then always get something to show. Tests should cover a known tag, an underscore or upper-case variant, an unknown tag returned as-is, and a missing list file.